The audio tests enter a working folder through their own audio-only helper. Other test suites, such as the headless shell tests, also need each test to write its files in a folder of its own. One helper shared by all test suites is wanted, so the suites stop keeping separate copies of the same logic.

Right now this Recorded fixture's SetUp calls audiotest::enterTestFolder() from a local TestFolder.h before it writes mono16.wav, stereo16.wav and mono8.wav. The sibling audio tests follow the same pattern: the Sounds and OpenAl fixtures, the WaveFile tests and the WaveOutput scenarios. The shell tests now need the same isolation for the menu level and log they write. Keeping a second, audio-namespaced copy of that helper would let the two drift apart. So I am moving it into the shared support directory as support/OwnTestFolder.h, with a function in a testsupport namespace.

This file only needs the include swapped and testsupport::enterOwnTestFolder() called in SetUp. Its behaviour should match the old helper, and I still need to check whether the old header can be deleted. The shell fixtures will hold a testsupport::OwnTestFolder member. That RAII form probably also restores the previous folder, so I should look at how the function and the member type relate. The existing tests, which write WAVs by relative path, are the check: they must still pass when each test gets its own folder.